When a program in the debugger goes round an endless loop, a forward run just keeps going until the user interrupts it. Nothing says the program will never finish, or which lines it is stuck in. The wanted behaviour: the run stops on its own once the machine is provably back in a state it was in, with no input read in between. The message should give the step where the loop starts, how many steps it repeats and which source lines it covers. The screen should mark those lines, and a backward run should be able to stop where the loop begins.

Separately, an INP or WRT whose string runs past its label's data into another label's bytes should bring a warning before it runs, the same way other risky instructions already do. This should also hold when the word for the INP has only just been typed.

Today the session's forward run stops only for the existing reasons: a breakpoint, a halt, an INP that needs input, or an interruption. A program that loops for ever simply spins. The warning list covers addresses past memory, writes into code and D switched on, but nothing about strings. Yet a plan already walks the bytes an INP stores or a WRT prints, to decide stringPastMemory. The loop-detection module already offers findEndlessLoop, which restarts its search after every INP. So a loop that waits on ended input is never called endless. What is missing is a way to use it during an interactive run.

Checking for a repeated state at every step of the debugger's run would make every run slow. The debugger also keeps per-step bookkeeping (snapshots, last writers) that the proof does not need. So I am adding a ForwardRun object that the screen drives in stretches, drawing and reading keys between them. Now and then it runs the fast search from the current state, without that bookkeeping. The first check comes FIRST_LOOP_CHECK (4096) instructions into the run, and each later one after twice as many. That keeps the extra cost a bounded share of a long run. I could fold this into runForward, but runForward serves single commands and backward positioning too. The doubling schedule belongs to one continued run, so it gets its own state: from_, nextLook_ and stopAt_. ForwardRun is a friend of Session because it has to read the machine state and store the result.

The search usually finds the first return some way ahead of where the debugger actually is. So I keep that position in stopAt_ and cut each stretch's budget so the run stops exactly on it, reporting EndlessLoop. The session keeps the result as a ProvedLoop with start, length and the set of instruction addresses in one period, exposed through endlessLoop and inEndlessLoop. It can stay put because the run before the loop start does not change. A run that begins inside an already proved loop should go round it once, not stop immediately. That is why the proof counts only returns after the run's start. runBackward gets LoopStart so it can halt where the loop begins. The message text comes from describeEndlessLoop, with the length-1 case worded as "sempre lo stesso passo". describeLoopLines turns the address set into a line list such as "righe 7-9 e 12".

For strings, the plan now records in string the bytes that INP stores or WRT prints, leaving out the terminating 0. intoAnotherLabel reports the first byte past the start that belongs to a different label. It counts only strings that start in data and skips undefined cells, so code that happens to contain text does not raise false alarms. The two new warning kinds are InputOverflows and StringOverflows. There is an awkward case: the user types a word for a waiting INP, and that word is what makes the store overflow. inputBringsWarning tells the caller to stop the run first, so the warning shows before the INP executes.

Elsewhere, describeStop needs wording for the two new stop reasons. The screen has to mark loop lines (lineInLoop) and fall back to "@" for the loop symbol in ASCII. The web front end probably needs the same stop handling, and I still need to check it.

Tests should pin down several things. A simple two- or three-instruction loop yields the right start, length and instruction set, and the run stops exactly at the first return. A loop that reads input is never proved. A run started inside a proved loop goes round once. A one-step loop gets the singular message. INP and WRT strings that cross into another label warn, while ones that stay in their label or start in code do not. And inputBringsWarning is true only when the typed word causes the overflow.